The test sources don't match the project's formatting conventions. One-line function bodies are squeezed onto single overlong lines, and some single-statement ifs have no braces. Bring this procedural-texture test file into line with the style so formatter checks pass and the code is easier to read.

In this test file, the `texel` helper packs its whole body onto one line next to the signature, and that line is long. In the blob-cloud test, the zero check away from blobs sits as a bare `ASSERT_EQ` after `if (nearest >= radius)`, with no braces. Neither is a behaviour problem. Both break the house style that the neighbouring test and source files are also being brought in line with: wrapped bodies, braced conditionals, one statement per line in switch cases, and aligned initializer tables. So the fix is purely mechanical.

I'll split `texel` into a normal three-line function and put braces around the assertion, keeping its streamed coordinates. I won't touch logic, seeds, thresholds or expected values, so `EXPECT_EQ(maximum, 255)` and the radius check stay as they are. No new test is needed. The existing procedural-texture tests should still pass unchanged, and the formatter check should pass as well.